The server lists show only each server's latest ping. Nothing remembers earlier response times or unanswered queries. So a user cannot tell whether a server is steadily slow, fluctuates, or drops packets now and then. Every measurement of a server should be kept per list, stamped with the time it was taken. This gives the main window a base for a short history column and a chart. The history must stay consistent when a list is deleted or renamed. It must also be testable with a controlled clock rather than real time.

Today ServerLists holds the lists and their name index, and it forwards entry changes through EntryChanged. Measurements pass through and are forgotten. I want the lists object to own a HistoryStore, keyed by list name and server address. I'll add one entry point, Measured, that takes an item and a sample. It ignores entries that have no list, or whose address is the empty ":". It stamps samples that arrive without a time with HistoryNowMs. That is the wall clock in milliseconds, unless a test injects a clock through SetHistoryClock. Keeping the store here, not in the view, lets the model tests drive it without a window.

Names are not unique. UnindexList runs first, so FindList afterwards tells me whether another list still carries the name. When deleting, I drop the history only if no other list keeps that name. The on-disk file stays, so an unsaved deletion brings the list back with its history at the next start. When renaming, I move the history only if no other list keeps the old name and no list already has the new one. Otherwise I would steal a sibling's data or merge into someone else's.

Whatever performs the queries still needs checking, so that it calls Measured for answers and for timeouts. A test should fix the clock and run a loopback server with known delay and loss. It should then check the count of measured versus answered samples, the loss percent, and that response times fall within bounds.